Callers of ReadStrings and ReadIniStrings can silently drop the returned status. A failed or partial read then goes unnoticed, and an empty or stale table is used as if it were valid. Ignoring the result of either reader should produce a compiler warning.

Both functions in this header return an int status, and the header documents what it means. ReadStrings returns 0 on success, 5 when not every key was assigned, and 6 when the file cannot be opened, sized or read. ReadIniStrings returns the number of assignments. Nothing stops a caller from discarding that value. For ReadStrings this is risky: the table is emptied first, so a failure leaves it blank or only partly filled, and the caller cannot tell. Marking both declarations [[nodiscard]] makes the compiler flag any call that ignores the result. That is cheaper than changing the return type or adding out-parameters, and the contract stays as it is.

The attribute needs C++17, so I should check the project's language standard. Any existing call site that drops the result will start warning, and it may fail outright if warnings are errors. Those call sites probably need a look and should either check the value or discard it with an explicit void cast. There is nothing new to test at runtime. A build with the warning enabled should stay clean.